A METAR that ends with "=" followed by further "=", whitespace and a control character such as \x03 from a feed is treated as if more text follows the report. It should parse as a single OK report. Feeds routinely leave such trailers, so the report should not be affected by them.

Today the GroupCursor constructor finds the first '=' and treats everything after it as trailing text. It strips only further '=' characters and whatever isSpace accepts: space, tab, CR, LF and a few others. For a trailer like "= =\x03 ", stripping stops at the \x03. afterEnd_ then holds "\x03 ", and the caller probably reads that as a second report and rejects the whole input. Adding \x03 to isSpace would fix only this one byte. Other feeds leave other control characters.

I will make the rule positive instead: skip until the first letter or digit, using std::isalnum on an unsigned char cast, which needs <cctype>. A real following report always starts with an alphanumeric station identifier. "=3D HUEN ..." still keeps "3D ..." as trailing text, so that pitfall stays rejected. The afterEnd() comment in the header needs updating to match. A test row should pin "...A2992= =\x03 " as status ok.